The analysis run's observer interface currently speaks the window's language. It has captions with hard-coded "Analyzing:" text, a busy cursor, preview resets, result clearing, separate collect and analyse progress calls, free-text messages, and a bare "analysis current" signal. The command line and tests have to fake window behaviour to follow a run. We want the run to report what happens in neutral terms: when it starts and opens its folder, which stage is progressing, what kind of message it is, and how it ended. Every front end can then decide how to show it.

Today the run calls Caption("Analyzing: " + root), ResetPreview with a hint, BusyCursor, ClearResults and Running. It calls CollectPosition/CollectMaximum and AnalysePosition/AnalyseMaximum separately, and Message with plain text only. The test observer in this file records those calls as caption, message, collect/analyse and current events. A refused run only sets a Refused flag and says its message. Observers cannot tell a missing folder from a stop or a normal finish except by matching message strings.

I'll give the observer RunStarted and FolderOpened with the root, and ProgressMaximum/ProgressPosition that take a stage. Message will take a kind next to its text, and RunEnded will carry an outcome. I prefer this to adding more window-shaped hooks, because the run should describe events and leave captions, cursors and preview clearing to the window. A refused run now reports its message and RunEnded only, with no RunStarted. A missing folder reports RunStarted, then a NoFolder message and the end of the run. In this test log I fold both stages into the existing strings: "collect-max"/"analyse-max", "collect"/"analyse". That keeps the existing expectations readable. The stop trigger stays tied to collecting positions only, so an analyse position must return early before that check.

The window and the command line implementations, plus the other test recorder, must move to the new calls. Tests should pin the order of events (started, opened, progress, messages, the path list, ended last) and the refused-run sequence. They should also check that the outcome number in "ended" matches the case. The no-filter-match versus no-EXIF split now comes from the message kind rather than the text.